Control characters in user-supplied text pass through untouched today. A message, a favourite's name, a matricule or a context can hold CR, LF, tab or NUL, and this breaks the journal and groupe.ini line by line and cuts command arguments. Such a cut argument can reach the wrong person. We want this text kept to one line, or refused with a readable note.

The shared text helpers next to ParseDecimal cover case folding, prefix search and number parsing. Nothing among them looks at control bytes. As a result the sender, the favourites code and the label editor pass raw strings on. A NUL ends a command argument early. A CR or LF splits one journal or groupe.ini line into several. I am adding three kinds of helper. The first is a predicate for C0 characters and DEL (below 0x20, or 0x7F) plus an any-of check over a string. The second replaces each control character with a blank so the length is kept, for text that must stay on one line: the message, a favourite's name, an edited label. The third replaces each control character with '?' so a refused name can be shown in the status line. Both replacements share one private helper in an anonymous namespace. The char must be cast to unsigned char, or bytes at 0x80 and above would read as negative and count as control characters, which would hit CP1252 accented letters.

Callers decide which to do. Message text is flattened. Matricules and contexts are refused and not flattened, because a changed identifier could name someone else. Tests should pin these points: 0x1F and 0x7F count as control characters, 0x20 and 0xE9 do not, NUL inside a string_view is caught, and the output of both replacements keeps the input length.